When another program changes or deletes a file that is open in the editor, nothing notices. The window keeps showing the old text, and Save silently writes over the other program's work. The editor should notice such changes, both while it runs and when its window becomes active again, and ask once per change whether to reload. A deleted file's text should stay in the editor, marked as unsaved. Save should ask before overwriting a file that changed since it was opened or last saved. Without this, users lose edits made elsewhere without any warning.

Today `LoadDocument` streams the file into the editor and starts a file-based journal from `ts::FileStamp::of(m_fileName)`. After that the document never looks at the disk again. `Save` goes straight to `WriteFile` for a titled document. So the only record of what the disk held is the journal's stamp, and nothing compares against it. A change made outside the editor goes unseen, and the next save replaces it.

I want two baselines per document. `m_diskBase` is the file as last loaded or saved, and `confirmOverwrite` compares against it before `Save` writes. `m_diskSeen` is the file as last loaded, saved or asked about, and it lets `CheckDiskFile` ask once per change rather than on every notification. Both are `ts::FileIdentity` values. A `ts::TDiskWatch` owned by the document reports changes, and its `Changed` signal runs `CheckDiskFile` through `ts::runCommand`, so a failed reload is probably reported the same way other commands are. In `LoadDocument` I take the identity before reading the file. That way a write that lands during the read still differs from the baseline and gets noticed. `WriteFile` resets both baselines after our own write, so saving never looks like an outside change. `SaveAs` forgets the old file first, because the chosen target is replaced as it stands.

Questions must not pile up. Several documents can fire at once, and frame activation checks all of them. So I use a single file-level flag, `g_diskQuestionOpen`, held with `QScopedValueRollback` while any disk question is open. If that flag is set or `QApplication::activeModalWidget()` is non-null, the watcher is poked so the check comes back later. I call `Rewatch` before comparing, probably because a file replaced by rename otherwise drops out of the watch. The answer dialog runs a nested loop and the document could close meanwhile, so I hold a `QPointer` across `askYesNo`.

There are several edge cases. A deleted file is not offered for reload. Its text is marked unsaved so closing asks to save, and the user is warned. In `confirmOverwrite`, a file that no longer exists is written without a question, because nothing on disk is lost. When the user declines a reload, or the file is deleted, the journal's edits no longer apply to what is on disk. `journalWholeText` therefore restarts the journal as not file-based, using the old base stamp when that file existed, and snapshots the text if it is modified. `reloadFile` reads the file the same way opening does, keeps the caret row and column and the first visible line, clears the modified flag, and resets the journal and baselines. A recovered document takes its baseline from the journal header's `base` stamp through `FileIdentity::fromStamp`. That lets it save without a question when the file is unchanged since the journal began. An untitled document forgets any baseline.

Outside this file, the header needs the new members and methods, and it exposes `CheckDiskFile` and `DiskWatch()`. The frame overrides `changeEvent` and calls `CheckDiskFiles` on activation. `CheckDiskFiles` guards each document with a `QPointer`, since one reload question can end up closing another window. The line-break mapping that both loading and recovery repeat moves into one `editorEol` helper, which reload also uses.

Tests should cover several cases. An outside change triggers exactly one question, and declining means no second question until the next change. A change made during loading is still caught. Save asks after an outside change and writes nothing when declined, but does not ask after our own save or after a deletion. Deletion leaves the text in place and marks it unsaved. Reload keeps the caret where the new text allows. A check that arrives while a modal dialog is open is deferred, not dropped.